The faster evaluator needs the same rule that decides when a power has a real result, including rounding a negative base's near-whole exponent, but it computes the power its own way. It should reuse that rule rather than keep a second copy that could drift.

Today realPower does two jobs at once. It returns false when the base is not more than 1e-9 from zero or the exponent is not finite. For a negative base it requires a near-whole exponent and rounds it. Then it computes the result, writing a square as fp::mul and anything else as fp::pow. A caller that only wants the decision and the corrected exponent has two bad options. It can call realPower and throw the result away, paying for the power it does not use. Or it can copy the test, and the copy may later disagree with this one.

The register form, whose arithmetic runs unchecked, probably needs exactly that decision apart from the computation. So I am pulling the test and the rounding into a function of their own that takes the exponent by reference. realPower calls it on its by-value copy and keeps its current behaviour. Any caller of the new function must use the rounded exponent it hands back. Tests should pin down that realPower still rejects a near-zero base and a non-finite exponent. They should also check that a negative base with a near-whole exponent comes back with the exponent rounded, and that a square is still computed as a product.